The program stack size for deep recursion is defined separately in several places: the console runner, the studio's run threads, the command-line tool and the tests. The embedded build tool does not use it at all. These copies can drift apart, so a deeply nested program may be judged differently depending on where it runs. Every place that runs or checks programs should share one stack size.

The console runner defines its own kProgramStackBytes of 64 MiB, with a comment saying it matches the studio's run threads. The studio's kRunStackBytes, the command-line kWorkStackBytes and the test kStudioRunStack each repeat the same 64 MiB literal. The embedded_build tool calls build_exe_worker on the main thread, with whatever stack the OS gives it. So the limits on nesting are only equal by convention, and the build tool can disagree with everything else. I will move the value into host/stack.h as vexlor::kProgramStackBytes. The runner then includes that header and drops its local constant. The others point their constants at it, or use it directly, and the studio's WorkerPool gets it as well.

One detail in the runner: _beginthreadex takes an unsigned stack size. The shared constant is probably a size_t, so I add an explicit static_cast<unsigned> rather than rely on narrowing. STACK_SIZE_PARAM_IS_A_RESERVATION stays as it is. The embedded build should run on a pthread with the shared stack, and fall back to running inline if that thread cannot be made. A test should pin down that a deeply nested program gets the same verdict from the build tool and from the studio path.